The platform's standard controls (static, button, and tab control) keep their state but never draw anything and ignore the mouse. Dialogs built from them therefore show blank areas. Clicking a push button, checkbox or radio button does nothing. Tabs cannot be switched by clicking them or by using the arrow keys. The controls should paint themselves from their current text, style, font, enabled and focus state, check state, and selected tab. They should repaint whenever any of that changes. Buttons should press and click with the mouse the way users expect, and the tab control should let users change tabs and notify the parent as the real control does.

Right now StaticProcedure, ButtonProcedure and TabProcedure only maintain ControlState: image, check, pushed, tabs, selected_tab. Every other message falls through to DefWindowProcA. WM_PAINT never produces pixels, and mouse messages never reach the state machine. A click is only possible through BM_CLICK or the keyboard path. The tab control honours TCM_SETCURSEL but has no user input at all. The header comment even says "nothing is drawn here", so what's missing is a whole layer, not a bug.

I want the drawing itself to live apart from the window procedures, in a controls painting module. This file then gathers a plain snapshot of the look (StaticLook, ButtonLook, TabLook) under the manager lock through WithControl and hands it to PaintStatic, PaintButton or PaintTabControl. That keeps GDI calls out from under the lock, and the painters become testable on their own. The tab geometry constants, kTabRowHeight and kTabBorder, move there too, since TCM_ADJUSTRECT and the painter have to agree. Focus is read separately through HasFocus because it lives on the manager rather than the window. I take it before WithControl, so I never nest locks. Hit-testing tabs uses the same layout through TabItemRects on a borrowed DC. A second layout calculation here would drift from what is painted.

The harder part is invalidation. Every state change has to invalidate. That means STM_SETIMAGE/STM_SETICON, BM_SETCHECK, BM_SETSTATE, TCM_SETCURSEL, and the generic WM_SETTEXT, WM_ENABLE, WM_SETFONT, WM_SETFOCUS and WM_KILLFOCUS, which I catch after DefWindowProcA in each default branch. For auto radio buttons, CheckRadioInGroup should report which siblings actually changed, so only those repaint instead of the whole group. BM_SETSTATE routes through SetPushed, which repaints only on a real change and so avoids flicker during mouse moves.

Mouse handling for buttons follows the usual capture-less model. WM_LBUTTONDOWN on an enabled, non-groupbox button focuses it if it has WS_TABSTOP, starts tracking and shows it pushed. WM_MOUSEMOVE while tracking toggles pushed by whether the point is inside the client rect. WM_LBUTTONUP ends tracking and clicks only if released inside. Without capture, a release outside the window may never arrive. So a move with MK_LBUTTON clear ends tracking, and the button doesn't stay stuck down. Coordinates must go through short to keep negative positions sane. The tracking flag needs a new field on ControlState, and that header has to change alongside this.

For tabs, the user path is separate from TCM_SETCURSEL, which stays silent as the real control's is. On a click or a VK_LEFT/VK_RIGHT press I send TCN_SELCHANGING to the parent via WM_NOTIFY. A nonzero answer vetoes the change. Otherwise I set the selection and send TCN_SELCHANGE. Out-of-range indices and the already-selected tab are ignored, which covers arrowing past either end. Clicks outside any tab, or on a disabled control, do nothing.

Tests should pin down several things. A press then release inside sends exactly one BN_CLICKED, and a release outside sends none. Auto checkbox and radio group check states flip, and only changed siblings are invalidated. Pushed is reported by BM_GETSTATE during tracking. The tab click and arrow keys produce SELCHANGING then SELCHANGE, the parent's veto is respected, and TCM_SETCURSEL sends no notification. A WM_PAINT after a state change should run without errors, and a painter snapshot test can check the look values handed over.